The test that downloads over HTTPS from a server whose certificate is not trusted passes as long as the download fails with any error text. A broken URL, a refused connection or some other early failure would satisfy it just as well, so it does not show that the download was refused because of the certificate. The test should require that the reported error is about the certificate, and print the actual text when it is not. The test file should also be brought in line with the formatting used elsewhere in the project.

The untrusted-certificate test runs a LoopbackHttpServer with the fixture certificate and key, but it deliberately skips trustTestAuthority. It then fetches an https://localhost URL on the server's port. It expects State::Failed, a non-empty errorText, no requests recorded by the server, no target file and rec.starts at 0. Every one of these checks also holds if the download dies for a reason unrelated to TLS. Examples are a URL the download class rejects before connecting, a connection that never completes, or a wrong proxy setting. "Not empty" is the weakest possible claim about errorText.

The intent is that the handshake itself is refused because the chain does not lead to a trusted authority. The strongest signal available to the test is the wording of the error. The exact sentence comes from Qt's TLS backend and probably differs between backends and Qt versions. Matching a full message would therefore be brittle. I check instead that errorText contains "certificate", ignoring case. Every backend's verification error I would expect here mentions the certificate. A plain transport failure such as a refused connection would probably not use that word.

I considered asserting on an error number instead. The download class reports errors with numbers as well as text. But those numbers probably describe argument and file problems, and I would need to look whether a TLS failure has its own distinct code at all. The text check is the one that carries meaning today. When it fails, I stream outcome.errorText.toStdString() into the assertion message so the real wording shows up in the test log. That makes it easy to see whether the backend phrased things differently or the failure was something else entirely.

One edge case needs a look in the download code. If it replaces the socket's SSL error text with a generic message of its own, the new expectation will fail. That failure would be a useful result, because users should learn why an HTTPS download was refused. I will check that the error path passes the backend's description through, alone or embedded in a wider message. Either form works with a substring match. The other checks stay as they are. The server must see no request, which proves nothing was sent before verification. No file may be created and no start may be reported. Together with the wording check, these pin down "refused at the handshake for the certificate".

The rest of the file gets formatting work only, in line with the formatting being applied elsewhere. Single-statement if bodies move onto the same line as the condition. This covers the guards in Tinyproxy::start and its destructor, the key loading in SetUpTestSuite, requireTls, and the "if (IsSkipped()) return;" lines in the TLS tests. The one-line fixture helper becomes a normal three-line body. None of this changes behaviour, and the skip logic in requireTls and the tinyproxy probes stays the same.

There is nothing else to change in this file. The tests that do trust the test authority, including the HTTPS and tinyproxy tunnel cases, keep their current expectations. The sharpened test should pass whenever the backend refuses the untrusted chain. It should fail with the actual error text visible if the download is refused for any other reason.